The VCL layer gives no access to the mouse pointer. Ported code cannot read where the cursor is on screen or move it. Tests also cannot control the pointer position, so cursor-dependent behaviour can't be checked deterministically. We want a global Mouse object, like Screen, whose cursor position can be read, set and pinned by tests.

Today this file provides the global Screen, backed by a TScreen in an anonymous namespace. TScreen can be overridden with fixed screen and work-area rectangles through SetOverride, so tests don't depend on the real display. Nothing here exposes the pointer. Code that needs the cursor would have to call Qt directly, and tests would then see wherever the real pointer happens to be. I'll follow the same pattern as TScreen. A TMouse instance sits next to g_screen, and a global Mouse pointer is exported, so callers write Mouse->CursorPos() just as they use Screen.

CursorPos reads QCursor::pos and converts it to a TPoint. SetCursorPos calls QCursor::setPos. When overridden, both read and write a stored pos_ and leave the real pointer alone. That way a test that moves the pointer never moves the user's pointer. ClearOverride goes in the header as an inline reset. I need to include QCursor.

A test should pin down that SetOverride makes CursorPos return the pinned point. It should also check that a following SetCursorPos updates what CursorPos returns.